The main window sets up its layout, buttons and timers, but it never shows the product wall. Nothing 3D is drawn each frame. The camera does not move. Hovering the mouse over a card does nothing. No products are requested for the visible range. Cards that scroll far away are never released. The notice board pictures never appear. The first visible index is always reported as zero, and switching to big pictures or resizing the view has no effect on the scene.

The window should drive the wall every frame:
- keep the camera easing smoothly;
- highlight the card under a resting mouse;
- fetch the missing cards for the screen and the area around it;
- free cards that are far off-screen without stalling rendering;
- draw the notice board under and over the scene.

Today the main window is only a shell around the scene. RenderScene stores the frame time and fires due timers, and nothing else. RenderOverlay and OnViewResized are empty. GetFirstVisibleIndex returns 0, so Redisplay only ever records that index and requests nothing. ApplyBigPictures changes the button but not the wall. OnOneRenderLoopEnd only shows the cursor once. The product wall, camera and notice board have no caller here, so I need to wire them in.

The wall and notice board are singletons that need a device. I load the notice pictures and initialise the wall's device in InitialiseSample, each guarded by a non-null Device(). The order of work each frame matters:
- the timers still run first;
- then, if there is no device, RenderScene returns early;
- otherwise it updates the camera, updates the hovered card, and renders the wall;
- it then calls Redisplay(false), so scrolling triggers requests only when the first visible index changes;
- last, it draws the notice board underlay.

RenderOverlay draws the notice board overlay. OnViewResized rebuilds the wall geometry. GetFirstVisibleIndex and ApplyBigPictures forward to the wall. The camera distance and tilt become two CNumMotion members with square-root easing, built in the constructor. Distance starts at CSceneCamera::kRestingDistance and tilt at zero.

Picking every frame would be wasteful, and it would flicker while the mouse sweeps across cards. So a mouse-move handler on Root records the position only when it moves by at least 2 units on either axis. When it does, it resets m_lastPickTick to the frame time. UpdateHoveredCard waits until 300 ms have passed since that tick, using TickBefore so a tick counter that wraps around is handled. It then casts a pick ray and records the time of this pick.

One subtle case is a mouse that stays put while the wall scrolls under it. If the hit differs from the current hover and the mouse is still within a tiny distance of where the last pick happened, I clear the hover instead of jumping to the new card. m_pickX and m_pickY start at -1, so the very first pick is never mistaken for a still mouse. A miss also clears the hover.

Requesting products goes through DisplayProduct. It caps the count at the smaller of the current mode's product count and CQX_WaitingDisplayList::kMaxProducts. It asks the waiting list for positions around [first, last), skipping cards the wall already has, and calls RequestProducts only when something is missing. It has to be public in the header, and IsSceneMoving becomes an override that reports whether the wall is moving.

Releasing far cards is heavy, but the ordinary render message queue must not starve. PostFarCards collects far cards on five frames out of six, using m_frameCounter. When it finds any, it pushes a cleanup message to the head of the heavy-cost queue, tagged with the current search ID, so the worker forgets those cards first. On the sixth frame, or when nothing was collected, OnOneRenderLoopEnd processes one regular render message instead. This alternation keeps both queues moving.

Tests should pin down the following:
- the cadence of the counter (five collections in a row with no other message, then a forced normal message);
- that an empty collection falls through to the regular queue;
- that the hover waits the full interval after motion;
- that mouse moves below the 2-unit threshold do not reset the wait;
- that a resting mouse over a moving wall clears the hover;
- that DisplayProduct never requests cards the wall already holds or indices past the cap.